The borrower add/edit form reads and writes student rows by itself, with hand-written SQL and an editable record set held open on tblStudent. The librarian, book and borrower-list screens are being moved off the same pattern, so student table details should sit in one shared place rather than in each form. There is also a gap: if another desk takes the same Student ID between the duplicate check and the save, the user sees a raw database failure. The form should show the usual "ID already taken" refusal and keep the dialog open. Loading and saving should otherwise work as they do now.

Today `loadRecord` opens `rs_barrower_ae` as an edit record set. When adding, it runs a `WHERE 0 = 1` select just to get the columns. When editing, it selects the row by `Old_ID`. Each non-null column then goes into `Text1`, `Text2`, `Course_Index` or `Level_Index`. `saveRecord` runs `isDuplicateKey` and then writes through that open record set: `addNew` when adding, then `setValue` for each column, then `update`, with `cancelUpdate` and a rethrow if the update fails. So the form carries SQL text, column names and a long-lived cursor. The duplicate check and the write are separate steps, so a row inserted by another desk in between only shows up as a database error.

I'll move this behind the shared student data layer that the borrower grid is moving to, using `Students::load`, `Students::add` and `Students::modify`, and leave the form only the mapping between widgets and fields. I could keep the record set and catch the error around `update`, but that keeps the SQL in the form and guesses at which failure means the key collided. It is better to have `add` and `modify` return an outcome, with `IdTaken` as a distinct case. The form can then call `refuseTaken(Text1)` and return false, so the dialog stays open and `savedKey` stays unset. Any other database failure should probably keep propagating from `saveRecord` as it does now. I need to check that the callers still handle that.

Loading has to behave the same. A missing row returns quietly. Null text leaves its box untouched, so `studentId` and `name` must come back null, not empty, when the column is null. A null course or level keeps the current index, which `value_or` gives me. In add state nothing needs opening, so `loadRecord` can return before touching the database. `modify` takes `Old_ID` so that an edit which renames the key still finds the original row. Once nothing reads or writes `rs_barrower_ae`, its declaration should probably go from the header as well. I also need to check that it is not used anywhere else.

Tests should cover these cases:
- Loading an existing student fills both boxes and both indexes.
- Null columns leave the previous values alone.
- Adding writes a new row.
- Modifying with a changed ID updates the old row rather than inserting one.
- A row with the same ID inserted after `isDuplicateKey` passes makes `saveRecord` return false with the refusal shown and `savedKey` unchanged, not raise a `DbError`.